Starting a thread that has no usable entry point should fail loudly on the device instead of running with undefined behaviour. One case is a thread allocated with no callback. The other is a thread given a callback but never an explicit stack size. A misconfigured thread should stop at a check failure.

Right now the death tests for thread settings only cover out-of-range values. Nothing pins down what kivo_thread_start does when its preconditions are not met. There are two ways to get there. One is kivo_thread_alloc_ex with a name and a stack size of 1024 but a null callback. The other is a bare kivo_thread_alloc followed only by kivo_thread_set_callback(return_zero), so the stack size is never set. Both should stop at a check in kivo_thread_start. I still need to confirm whether that check exists already or has to be added to the start path. The stack-size case depends on whether kivo_thread_alloc leaves the stack size at zero.

I'll put both scenarios in one death test, StartWithoutCallbackOrStack_Crashes. Each runs inside run_device and expects kCrashed with kCheckFailed, the same way OutOfRangeValues_Crash does. The test should fail if a thread with a null callback or an unset stack reaches scheduling without crashing. It should not depend on any log text beyond the check-failed marker.